The device's card count and screen side are repeated as literal 6 and 240 across the installer, the packs model and the views, including the "240 × 240" labels. If these drift apart, the installer could disagree with what the editor and labels show. Keep them consistent.

In this file the Game1 installer has two literals. isWholeCard checks a GIF against a local constant side = 240, and names() builds the expected file names by counting 1 to 6. The packs model, the collection view, the packs view, the studio view and the crop controls each carry their own 6 or their own "240 × 240" text. Nothing ties them together, so a change in one place would quietly break the others. I want one product header that holds the card count, the screen side and a size-text helper, and every site reads from it.

A per-file constant would only move the duplication around, so I'm not doing that. The std::array sizes in the Cards struct need a constexpr value, so cardCount has to be one. Behaviour should stay the same: names() still gives 1.gif through 6.gif, and isWholeCard still checks 240. A test should pin those two facts and the label text.